The build benchmark measures only how fast the engine fills a table: per value, in batches and per record, each compared with SQLite's prepared INSERTs in one transaction. It says nothing about reading the data back. I want the same run to also time a full visit of every record through BesokPoster and compare it with SQLite reading the whole table with SELECT *. That way one invocation shows both write and read cost against the same baseline. The existing results should stay as they are, and the new line should appear in the report next to them.

Today `Mat` creates a fresh `ArkivMotor` on a `ScriptedPlatform` and times the `bygg` callback. It then checks that `AntalPoster("T")` equals the expected count, that the last field of the last record matches `sista`, and that the platform logged no messages. It returns the seconds, or -1 on a bad table. The engine is thrown away once `Mat` returns. Any read timing therefore has to happen inside `Mat`, while the built table still exists. Rebuilding it elsewhere would cost another full build.

I'll give `Mat` an optional `double* besok` defaulting to nullptr, so the two callers that don't need it stay untouched. When it is set and the table has passed validation, I reset `start` (so it can't stay const any more) and call `BesokPoster("T", ...)` with a visitor that returns true to keep going. The visitor has to actually touch the values, or the work could be optimized away or become meaningless. It adds up the size of each string_view plus its first byte when the view isn't empty. If that total is zero, something is wrong and `Mat` returns -1. The elapsed time goes into `*besok`. I attach the read to the `NyaPoster` bulk build only, because one read measurement is enough, and the batch path is probably the one people will use for large loads. The build time returned stays the build time alone; the read is reported separately.

On the SQLite side, `SqliteInfoga` writes to `sqlfil` and the connection is closed before `unlink`. I'll reopen the file on a new connection, checked with `Kolla`, before the unlink. That makes the read start cold, the way a program opening the file would, rather than reusing the writer's page cache. It also makes the comparison fairer. The read itself goes in a helper on the bench side, `bench::SqliteLasAllt(s, kFalt, &rader)`. It lives outside this file, so I still need to write it or check that it exists. It should step through SELECT * and touch every column, like the engine visitor does. It should also return the row count in `rader`. Right now I don't compare `rader` with `poster`; adding that check would be worthwhile.

Edge cases: the visitor's first-byte term is a char and may be negative, but it only feeds a non-zero sanity sum, so that's fine. A zero-record run would make `bytes` zero and give -1, and the existing `HamtaVarde(..., poster - 1)` check is already questionable there anyway. If `Mat` fails validation before the read, `besok` stays 0. The report then shows a zero time, which `Rapport` may or may not handle well; worth a look.

To check the change I'll run it with small arguments. I want a fourth report line, "BesokPoster vs SELECT *", with positive timings on both sides, and the other three lines should still come out as before. The header comment gets a sentence describing the new read measurement.